I need a way to ask how many intervals a single Fs row would produce for a given plan, Fs range and query, without actually working the row out. Today that number only exists inside the routine that meets the row, where it is used for the row's limit check, so no caller can gauge a row's size before committing to it. The answer must match the total that meeting the row would see. A plan, range or query that the row routine would refuse should count as zero rather than fail.

Today, on its non-progress path, `MeetFsRow` builds every window of the row inline. It takes the spur edges from `EdgesAt` at the plan's IF and bandwidths. It plans the self-fold window first. Then, for each harmonic from 2 through `LastHarmonic(plan)`, it plans a difference and a sum window for each reference band the query's `against` asks about, using `HarmonicWindow` with the query margin. Each `PlanFsWindow` is tied to the list in the row it will write to: `row.selfFold` or `row.harmonic[n]`. After that it adds up `Count()` over the windows to get the total. That total is exactly the number a caller wants ahead of time, but it is buried in the middle of the meeting routine.

The straightforward fix is to give the counting its own entry point. I could copy the loop into a new function, but two copies of the window order and the `AsksAbout` filter would drift apart. A count that disagrees with what `MeetFsRow` checks its bound against is worse than having no count. So I will lift the window-building into one helper in the anonymous namespace. It takes the plan, range, query, a row and the window array, and returns how many windows it filled. `MeetFsRow` calls it in place of the inline loop and keeps its summing and everything after it unchanged.

`PlanFsWindow` wants a destination list for each window. I am not sure it copes with a null pointer, and I would rather not find out. The counting function therefore hands the helper a scratch `MeetRow` that it never reads, plans the windows, and sums `Count()` over them, just as `MeetFsRow` does. Planning a window should only record where results will go, so I expect the scratch row to stay empty. That still needs a look in `PlanFsWindow`.

For input, the counting function checks `InputOk` with the plan's IF, the range and the query before planning anything, and returns 0 on failure. That keeps it from building windows from nonsense such as reversed or non-finite ranges. The staged path, `MeetFsRowInStages`, keeps its own one-harmonic-at-a-time planning because it has to stop early. It does not use the new helper, so its window order still mirrors the helper's by hand. A fixed-size array of `kMaxWindows` is enough because the helper fills exactly the same slots the old inline code did.

Tests should pin down three things. For several plans and queries, the count must equal the total that `MeetFsRow` computes, including queries that ask about only the IF band, only the RF band, or both, and plans with few and many harmonics. Inputs that `MeetFsRow` rejects must give a count of 0. Calling the counting function must leave any real row untouched, and a later `MeetFsRow` must behave exactly as it did before.